The first time an editor window opens in the process, font setup still runs on the thread that opens the window, after the background has already been handed to a second thread to unpack. That makes the first open slower than it has to be. Font preparation should overlap with the window setup in the same way, and should happen only once per process. Closing or destroying a frame must still wait until all of this opening work has finished.

Today CFrame::open moves the packed background onto a second thread, backgroundUnpacking, while this thread connects and sets the window up. close() and the destructor join that thread before they tear anything down. Fonts are not part of that overlap, so the first draw probably pays for font setup itself. I want CDrawContext::prepareFonts to start on its own thread, fontPreparation, at the same point in open. A function-local static std::atomic<bool> with exchange decides which frame starts it, so only the first open in the process does, even if frames open from different threads. Relaxed ordering is enough, because the flag guards nothing but the choice to launch. I keep a separate thread for fonts and do not chain it after the unpack, since the two jobs are independent and should run side by side.

Now close and the destructor have two threads to join, so I fold both joins into one helper, joinOpeningWork, and call it from each place. That way neither path can forget one of the threads. A frame that did not start font preparation holds a thread that is not joinable, and join is skipped. If a second frame opens while the first frame's font thread is still running, the second frame does not wait for it. prepareFonts then has to tolerate concurrent drawing, which still needs a check. A test should open two frames and confirm that prepareFonts runs once, and that close right after open joins cleanly.